The town scenario test plays a new game, visits every facility, saves into slot 2 and reloads that slot on a fresh start. It never enters the dungeon, so nothing checks that a floor's observed map survives this round trip. The wanted coverage is a key-driven walk on floor 1 that reaches the floor through the town's dungeon entry. The map should be written when the party returns to town, copied into the save slot, reset on a fresh start and brought back by loading. Otherwise a player could reload a save and find explored cells blank again.

Today the town scenario drives the title and the town with keys on the headless driver. It presses down the menu, enters facilities through EnterFacility, saves in the records house and reloads slot 2 after rebuilding CGame. Party and event states are compared through snapshots, but the per-floor map files in the game folder are never read. The dungeon side has its own scenario. It now enters floor 1 through the town's map and dungeon entry too, instead of setting positions by hand, so doing the same here is consistent and exercises the real path.

I want one test that goes title, new game, prologue, floor 1, a short walk, camp menu back to town, save, fresh start, load, floor 1 again. First I need a helper to enter floor 1. It moves the cursor down three times to the dungeon entry and confirms. It moves to the entry list's second row, which is entryCursor 1 for floor 1 at (19, 19). Then it waits for the transition to finish. I check that either the dungeon or the event list is active, because on the first visit the arrival scene starts, and on the second it should not. I also need a small reader for files under the game folder that returns an empty vector when a file is missing. A formatter builds names like "save/data/DT01.ngd" and "save/save2/DS01.ngd" for floors 1 to 20.

The baseline is that right after a new game every DT file is 2500 bytes of 255, the unseen value. After the arrival scene, event 129 must be EVENT_DONE. Then I walk up, right, left, down, down, expecting DUNGEON_IDLE after each step and ending at (19, 20). I copy observedMap row by row into a 2500-byte vector and require that it differs from the unseen map. Otherwise the later comparisons would prove nothing.

Returning to town goes through the camp menu: open with button 2, up once to mainCursor 4, then confirm three times with a down between each. Afterwards the town must be active on FACILITY_MAP with floor 0, and DT01 must equal the walked bytes. That is where the write should happen. Saving into slot 2 should copy every DT file into the slot's DS files. I compare all twenty, not just floor 1, so a partial copy is caught. I also keep the maps for later.

After game.reset and a new CGame, DT01 must be back to unseen, which pins down the reset on a fresh start. Loading slot 2 from the title must restore party and states equal to the saved snapshot. It must also make every DT file match the stored maps again, while the DS files stay unchanged. Finally I re-enter floor 1 and check that the dungeon is active with no current event, so the arrival scene does not replay. The observed map must match the walked bytes cell by cell, with x,y reported on failure.

Frame counts such as 80 after confirms and 61 after new game or load follow the existing test's habits. The transition wait is bounded at 100 frames so a stuck reveal fails rather than hangs. I need the cstdio, filesystem, fstream, iterator and string headers.